Counts and sizes read from record files are trusted as they stand. A corrupt or hostile value, such as a basis-function count of 2147483647, can drive huge allocations or int32 overflow before anything complains. Reads should stop at once with a message that names the value, the file and the record number, and that checks the count against what the rest of the file can actually hold.

Today RecordReader keeps only the file handle, its name and starts_, the offsets of the records read so far, which backspace uses. It cannot say which record was read last or how much of the file remains. A check that wants to say "RECORD 36" or hold a count against the rest of the file has nothing to ask. I'll add a count_ that next increments, backspace decrements, and rewind and close reset to 0, exposed as record_number(). I'll also add bytes_left(), which is the file size minus the current position, clamped at 0, and 0 when the file is not open. starts_.size() would give the number too, but a separate counter keeps the intent plain.

The new input checks use both. check_fits divides bytes_left() by the per-item byte count. The test should pin down the record number and bytes left after next, backspace, rewind and close, using a small three-record file.